Some of the helper code packs whole function bodies onto the signature line and puts each switch case and its return or break on a single line. The rest of the codebase uses one statement per line, with bodies on their own lines inside braces. The mixed style makes these files harder to scan, breaks single-line stepping, and makes diffs noisier. The wanted outcome is that these helpers and the switch statements follow the common layout, with no change in behaviour.

Right now clampRangeIndex, rangeMetresForIndex and normalisedStepSize are each written on one line, body and all. The switches in stepSizeName and scanModeName put the case label and the return on the same line, and so does the default case. The document class does the same thing in two places. clearSonarImage is a one-liner, and in rememberModeValues the kSideScan case squeezes an assignment and a break onto one line. None of this is a fault in logic. It is only layout that differs from the surrounding functions, such as trainDegreesFor and steppedSpeed, which already open their bodies on the next line.

I'll make each body start on its own line and move every case's statements below its label. That is the rule a typical formatter applies when short functions and short case labels are not allowed to stay on one line. If the project's formatter configuration needs those settings changed, that change should go in alongside this reformat so the two stay consistent. Someone has to check that. I'm keeping every case value, returned string and fall-through exactly as it is. That includes case 8 mapping to "Fastest", the empty-string default, and normalisedStepSize turning 5 into 8, so nothing anyone can observe changes.

Because this is purely layout, existing tests should pass as they are. Any test worth pinning down would cover the name lookups for each listed case plus an unknown value, and the clamping at both ends of the range table.